The command-line tool cannot yet compare two PDFs visually, and it cannot OCR scanned PDFs into the cache that search reads. Users need both as subcommands, `compare` and `ocr`, so scripts and tests can drive them without the GUI. Each should print JSON results.

The command table kCommands maps each subcommand name to a usage string, a one-line description and an entry function, and it ends with a sentinel row of nullptrs. Today it has entries such as the page-command reader backed by cvl::cvlPagesMain, but nothing for visual comparison or OCR. So those features are only reachable from outside this tool, probably from the app's own UI. The lightest fit is two more rows that follow the same pattern. The usage strings and main functions (kCvlCompareUsage/cvlCompareMain and kCvlOcrUsage/cvlOcrMain) come from new operations headers that I include here. That keeps this file a thin dispatcher and keeps it from growing argument parsing of its own.

The descriptions must match what the mains really print: compare emits {pages: [{page, total, frac, added, removed}]}, and with --images it writes a-N.png, b-N.png and overlay-N.png into DIR. ocr emits per-document page text, or the text-layer answer with --layer, and sends progress to standard error so stdout stays clean JSON. Both rows have to sit before the sentinel. Tests should check that each command is listed in help and dispatches correctly, that its JSON has the shape described, and that compare's image files are named as stated.